Advanced Find freezes the viewer while it searches. The dialog reads every page of the site before it shows anything, and there is no way to cancel, so on a large archive the window stops responding until the search ends. The matching is also weaker than what a reader sees. It looks for the typed text as one literal string. Titles keep their raw entities. The excerpt is a plain slice of text around the match. I want results to appear one page at a time as they are found, the search button to become a Stop button while a search runs, and the window to stay usable throughout. Pages should be matched on the text the reader actually sees: entities decoded, list items and other blocks kept as separate words, and scripts, styles and the title left out. Whitespace in the query should be forgiving, and each excerpt should show whole words around the hit, with an ellipsis where the text is cut.

Right now `TArchiveSite::Search` takes the query and returns a finished vector of `TSearchHit`. It covers the `.htm`/`.html` members in archive order, drops tags and ignores ASCII case. `TfmAdvancedFind::Search` calls it directly on the GUI thread inside a try/catch and only fills the list after the whole scan is done. That blocking call is why the dialog hangs. Because the method only ever returns a complete vector, there is nowhere to ask it to stop partway.

I'm taking search out of the site class and putting it in its own unit, `site/USiteSearch.h`. The site goes back to what it is good at: finding members, reading them and giving their addresses. For the search to pick the same pages the site would serve, the site needs one new query, `IsSiteMember(index)`. It is true when that member is the one its name resolves to in `FExact`. The new unit holds a runner object, `TSiteSearch`, whose `Run` takes a callback for each hit plus a pointer to an atomic stop flag, and returns how many pages it reported. It also holds a convenience `SearchSite` that collects the results into a vector. The existing archive test switches to `SearchSite` and should still get the same hits.

I'm also exposing the text extraction as `PageText` and `PageTitle`, because they are where the subtle behaviour lives and they deserve direct tests. Block boundaries such as `</li><li>` must separate words, while inline tags like `sec<i>ond` must not split a word. Script and style bodies go, and a `<` inside a script must not confuse the tag scanner. The title is left out of the body text. Named entities like `&nbsp;` and `&ndash;` are decoded, and numeric ones in both decimal and hex come out as UTF-8. An unknown entity, or one with no closing semicolon, is left exactly as written. Whitespace, including CR/LF/tab, collapses to single spaces and is trimmed. The query itself is split on whitespace, so a tab or extra spaces still match a run of words across tags. The excerpt is built from whole words on either side of the match, with a `…` marking each cut end. `PageTitle` decodes entities and collapses newlines, so titles read like the body text.

In the dialog, I considered pumping `processEvents` inside the loop. I'm rejecting it because of re-entrancy: the user could start a second search or close the window mid-scan. Instead, a `std::thread` runs `TSiteSearch::Run`. Each hit is posted back with `QMetaObject::invokeMethod` using a queued connection, so list items are only created on the GUI thread. Clicking the button during a search just sets `FStop`; the worker finishes the page in hand and then reports what it found. The destructor calls `StopSearch`, which sets the flag and joins, so the thread never outlives the window. `Retranslate` shows "SearchStop" while `Searching()` is true. That needs two new texts, "SearchStop" and "Searching". The exception path still has to show the error dialog, and since it now happens on the worker, that probably has to be posted back as well.

Other code is affected too. The viewer test clicks Search and reads the list straight away; it now has to wait until `Searching()` is false before checking results. `TSearchHit` moves out of the archive header into the new one, so any other users of it need the new include.

For tests, I'll use a table of small HTML fragments against `PageText`, plus one `PageTitle` case with entities and a newline. A search over a page where the match spans a `<b>` tag checks the decoded title and pins the exact ellipsised excerpt. Finally, calling `Run` with the stop flag already set must report zero pages and never invoke the callback.